The info test on the sample drawings passes paths to the CLI with path::string(), and it keys results by path::filename().string(). On Windows this is in the native narrow code page, not UTF-8. Samples with non-ASCII names, such as Japanese file names, can then be garbled or fail to match. Paths should go both ways as UTF-8 so the test works on every platform.

The fixture builds the argument list for "info --json" from SampleDrawings() using p.string(). It then reads each JSON line's "path" back through std::filesystem::path(...).filename().string(). The CLI side now decodes its arguments with platform::PathFromUtf8. CheckSource and LoadJww get the decoded path. PathText now goes through platform::PathToUtf8, so the "path" values in the JSON are probably UTF-8. On Windows, string() and the narrow path constructor use the active code page. A sample whose name falls outside it would go to the CLI as bytes the CLI does not expect, and the JSON key would not round-trip.

So I encode each sample with platform::PathToUtf8 when I push it into args. For the key, I decode v["path"] with PathFromUtf8, take filename(), and encode again with PathToUtf8. That keeps the keys as UTF-8 and consistent with the names the tests look up. This probably deserves a check wherever tests build expected keys. The call to u8string() by hand is no longer needed in PathText. ASCII-only names behave as before on POSIX.